The print-to-PDF feature sits behind a single "print" section with one opaque entry point per side: the route handler and the per-tick job check. Browser lookup, the argument list, temporary file handling and the time budget cannot be reached or tested on their own. I want these parts separated and individually callable, so that each can be checked and changed without touching the rest.

Today this header declares only checkPrintJob, which runs at the start of every tick, and the handleBrowserPdf route handler under one print heading. Everything else the feature needs is probably private to one file. That mixes request parsing, job polling, choosing a browser, building its command line and managing temporary files. I plan to split it into request, check, browser and files units and declare the helpers here. printTimeLimitMillis takes the HTML as a string_view and gives 25 s plus 100 ms per page box, capped at 15 min. findBrowser returns an empty string when no browser exists. browserArguments builds the argument list from a PrintState. createPrintFiles draws the stem and sets three paths. removePrintFiles cleans up.

The platform header gains process start, poll and kill helpers, plus exclusive private file and folder creation. The file units can build on these instead of calling the system directly. I still need to check that this header sees string_view, string, vector and PrintState, and that the build lists the new sources. Tests should pin down the time limit with zero page boxes, its per-box growth and the 15-minute cap. They should also cover the empty result from findBrowser and the argument list for a given job. Finally, they should check that removePrintFiles cleans up everything createPrintFiles made.